SVG path numbers are read with the C library's strtod after a hand-written scan. That makes the result depend on the process's C locale, which decides what the decimal point is, and it duplicates number-scanning logic that should behave the same everywhere the host reads decimal text. The path reader should read plain decimal numbers only, independent of locale. It should keep the current grammar and error messages, refuse values too large for a double, and read values too small for a double as zero.

Today `SvgPathReader::Number` skips separators and walks the grammar by hand: an optional sign, digits with an optional point on either side, and an exponent that it consumes only when digits follow. It then copies that span into a new string and hands it to `std::strtod`. If no digits are found, or the value is not finite, it resets `at_` to the start and calls `Fail`. The scan itself is sound. The problem is the final conversion: strtod follows the current C locale's decimal point, and the substring copy on every number adds needless work.

I plan to hand the rest of the input, as a `std::string_view` from `at_`, to a shared locale-independent decimal scanner. It returns how many characters it consumed and writes the value. A length of zero triggers the existing "a number is expected" and "a number is missing at the end" messages. A non-finite value triggers "number out of range". I advance `at_` only after both checks pass, so the reset is no longer needed and error positions still point at the start of the number. For that check to fire, the scanner must report overflow as a consumed token with an infinite value. It also has to stop before a dangling exponent, so that "1e 2" fails at the 'e', and it must reject "inf", "nan" and hex forms, which strtod alone would accept. Once this is done, `<cstdlib>` and the local `IsDigit` are unused and can go, assuming nothing else in the file still relies on `IsDigit`.

The test should cover the following. Leading signs, bare leading and trailing points, and an upper-case exponent with a sign should all parse. "-0" should keep its sign. Underflow, including exponents far too long to fit in an integer, should give zero. Overflow, including mantissa times exponent such as "1000000e303", should report "out of range". "1e" without digits should end the number before the 'e'. "inf", "nan" and "0x10" should be errors.